The sound chip source, like several other files in the tree, does not follow the project's formatting style. Short switch cases are spread over several lines, and an over-long lambda sits on one line. The code should be reformatted to the house style, with no change in behaviour, so that later changes show only real edits.

In SN76489::write_register, the volume latches share one case body that sets amplitude(latch / 2) from volume_table[n] and then breaks. It is spread over three lines, while the formatter wants a short case on a single line. In settle_loaded_state, the within lambda that clamps a field between low and high runs past the column limit on one line, so its body needs to be broken out. Both are layout only. The expressions, the case labels and the fall-through from cases 1, 3 and 5 into 7 stay exactly the same.

I am applying the formatter rather than hand-editing because the same pass also fixes the access-specifier indent, comment alignment and enum wrapping in other headers and tests. The whole tree should end up consistent. No new test is needed; the existing sound and serializer tests should still pass unchanged, which confirms that behaviour has not moved.